Many readers walk the lines of a loaded file so that a bad line can be reported with the file's name and its line number. Each one does this its own way. The responsibility and projection readers take an optional out-parameter that callers must wrap in a separate helper. Other readers either wrap each line by hand or catch errors and rethrow them themselves. The result is duplicated code and an easy off-by-one between index and line number. I want every line-by-line reader to report errors the same way: file name and 1-based line number, with lines of no named file throwing their errors unchanged.

Today ReadResponsibilities and ReadProjections take an int* Line that they update as they go. A caller passes it through ReadingFileLines, which catches std::runtime_error and calls ThrowInFile at the last value written. ReadProjections sets Line to Lines.Count() before its footer check, so a missing footer is blamed on the last line. Then it walks from index 1 up to, but not including, Lines.Count() - 1. Elsewhere, HdrOfLines, ReadSMF, ReadSVMWithHeader and ScanLatentSamples call ReadingLine(FileName, i + 1, …) on every iteration. ReadCoordinateRows has its own try/catch that turns EListError into a "three values" message. These are seven copies of the same "index i is line i + 1" rule.

I want a single walker, ReadEachLine(FileName, from, to, read, optional cause). It calls read(i) for i in [from, to) and, on an error, names the file and line i + 1, optionally adding a cause line. With an empty FileName it lets errors through as they are, which is what HdrOfLines did by hand. Taking the file name directly, with an empty default, is better than keeping the int* pointer plus wrapper: the line number can no longer go stale, and callers stop needing ReadingFileLines, which I can drop from the header.

In ReadResponsibilities the loop body moves into the lambda unchanged, and `store` and the bound checks stay above it. In ReadProjections the footer failure still has to land on the last line. So I run the walker over the single index Lines.Count() - 1 and throw ECutShort inside it. That index is -1 when the file is empty. I need to check that ReadEachLine with from = -1, to = 0 still runs the body once and reports line 0, or at least doesn't misbehave. The data rows then go over [1, Lines.Count() - 1), keeping the old bounds. RequireBlockFooter uses TFileLine(...).Reading for its one-line case. Callers that passed &line through ReadingFileLines need to pass the file name instead; I still need to check who those callers are.

A test should start partway through the file, throw at some index, and check three things: the reported line is index + 1, the cause text appears between the message and the "File: …, line N" trailer, and iteration stops at the failing index. It should also check that an empty file name rethrows the original EListError.